Running kalvendo with --help or --version in a terminal that has no display, such as over ssh, fails because the program tries to reach a window system first. These options only print text, so they should work headless. Normal launches must behave as before.

Right now Main builds a QApplication straight from argc and argv before anything looks at the arguments. Constructing QApplication loads the platform plugin, and with no display that plugin fails, so the program aborts before any help or version text is printed. The printing options are probably handled later by a command-line parser, but by then it is too late. I could check the arguments for a parser before the application exists, but the parser needs the application name and translations. So instead, before QApplication is constructed, I scan argv for the printing spellings -h, --help, --help-all, -?, -v and --version. If one matches, I set QT_QPA_PLATFORM to offscreen, which needs no display.

I leave QT_QPA_PLATFORM alone when the user has already set it. I match whole arguments exactly with strcmp, so an option like --helpful is not caught. A test should check that --help and --version print and exit cleanly with DISPLAY unset, and that a normal run still uses the usual platform.